When a curve owner's setting changes on a co-ordination graph, the curve and label get recomputed, but the owner cannot act on the change. A high-voltage breaker's change leaves downstream low-voltage breakers showing cascade or discrimination results worked out against the old setting. The curves also use a remembered frequency rather than the document's current one. Stale selection results should be cleared and the current frequency used.

The base curve-owner virtual DoDrawCurveLabel takes only a device context and a graph, and does nothing by default. CAdjustOwner's override recomputes the curve with whatever m_nCurveFrequency it last held and places the label. The view's OnElementChanged marks the document modified and updates views, so no owner learns what changed. Selection markers on low-voltage breakers that name a changed breaker as upstream stay as they were. I'll pass a small change description into DoDrawCurveLabel: the hint code, the document frequency, and callbacks for clearing upstream markers and redrawing all views. Each callback does nothing when left empty. Callbacks keep owners from reaching into the document directly.

Every override, CObjElement's forwarding and the tests' calls must take the new argument. Owners that are never upstream report kind 0 through a default UpstreamKind and skip clearing. A test should check that a default-constructed change leaves neutral elements drawing nothing. It should also check that an upstream owner's callback receives its kind and number.